The tender screen posts the wrong amounts to the room screen. Submit puts the whole cash tendered into the room's received box even when change is shown going back to the guest. A keyed coupon is not handed over the way the room screen needs, and a coupon larger than the amount owed is not refused. With no amount due, the screen still shows change, although the cash is then a deposit. The keypad also accepts longer entries than the books can hold. Received and coupon figures must match what the hotel actually keeps.

Today `txtGet_Change` adds the tender and coupon boxes, subtracts the amount due, and puts the result in `txtReturn`. It blanks the change only when some non-empty box fails `core::readAmount`. An empty `txtEnding` is skipped, so "12.5" tendered with nothing due shows "12.50" of change. On Submit the room screen's received box gets the whole tender, read as an amount. The change the clerk just handed back is not taken off, so the folio records more cash than the drawer keeps. The coupon probably does not reach the room's coupon box reliably, and nothing stops a coupon larger than the balance.

I want one place that works out the change owed back, so the display and the posting can't disagree. I'll pull it into a const `changeOwedBack()` that returns an optional `Money`. It returns nothing when the due box is not an amount, when the due is zero or less, or when any box is no amount. `txtGet_Change` then only formats the result. Submit can subtract a positive change from the tender to get the cash kept. A negative change means the guest is short, and the tender is kept whole: 40.00 against 100.00 posts 40.00. With nothing owed, 50.00 posts whole as a deposit and shows no change.

The coupon needs its own check before anything is posted. A coupon that is not an amount gets a prompt quoting it, "The coupon \"1x\" is not an amount. Please type it again; nothing was posted." A coupon above the due is refused with a message naming both figures, because no change is given for a coupon. In both cases the room boxes stay empty and the tender form stays open. A valid coupon goes into the room's `txtCoupon`. The card path also moves a coupon, so the check should be shared, something like `couponTaken()`. Card purchases then charge the due minus the coupon. The card tests that never set a due will need `txtEnding` filled in. I still need to confirm that the return road's new received-by-card prompt fits.

The keypad currently refuses a key only past `kLongestEntry` (15 digits). It then builds the amount with `stoll` divided by 100, so it can show amounts like "1000000000000.00" that `readAmount` would later reject. I'd rather use the same reader the rest of the form uses than keep a second digit limit. I'll left-pad the entry to at least three characters, insert the decimal point before the last two, and run it through `core::readAmount`. If that gives no amount, the key is ignored. The constant goes away, and the ceiling becomes whatever the books accept.

Edge cases. Short entries such as one digit must still pad correctly to "0.0x". An entry whose readable range is exhausted must leave the box at its last amount and not blank it. The long-entry test should show the entry stopping at "1" followed by twelve zeros, which gives "10000000000.00". Further nines are refused, and after `txtGet_Click` resets the entry, fifteen nines stop at "99999999999.99".

For tests, I'll update the change table so an empty due with "12.5" tendered shows no change. Then I'll add a Submit table covering each case. Exact change with a coupon posts 90.00 and 20.00. Change given back from "$50.00" posts 20.00. A coupon plus change posts 15.00 and 5.00. A short tender posts 40.00 whole, and a zero due takes a 50.00 deposit. The oversized and unreadable coupons get their exact prompts and nothing posted. For each case the test also checks whether the tender form is still loaded.